The configurator launcher in the "Executa o Configurador" dialog keeps paths as cp1252 text. A path with characters cp1252 cannot hold, such as a folder named "Программа", breaks it. The default configurator in that folder can't be found or started under its real name, and a missing program is reported with a mangled name. The launcher should hold paths whole, so the default is found, shown and started wherever it lives. Messages should name the path as it really is. The registry should keep only paths that read back unchanged.

Right now the launcher turns its paths into Qt text through `Cp1252::ToQString`, and the dialog hands the current folder and the chosen file in through `Cp1252::FromQString`. `DefaultConfiguratorPath` checks both candidates that way. `Execute` builds the program path the same way, and it builds its messages by substituting the cp1252 path into cp1252 text and converting the whole result. `LoadPaths` and `ChoosePath` treat the stored string as the path itself. Any character cp1252 has no byte for is lost on the way in. So a Cyrillic folder yields a path that names no file: the `isFile` check fails, the launch reports FileMissing, and the message shows the wrong name.

The fix is to change what the path text *is*. Inside the launcher it becomes the path's own text, which is UTF-8 as the updated tests show. It is converted through `PathText` at the edges. `ToWidget` and `FromWidget` sit at the Qt boundary, and `FromCp1252` and `ToCp1252` sit at the registry boundary, which stays cp1252. Converting at each use site as today would keep the lossy step in the middle, so I'm not doing that. Storing UTF-8 in the registry would break entries that older runs already wrote, so I'm not doing that either.

The registry can't hold every path. `ChoosePath` therefore still takes the chosen path for this run, but it stores nothing and returns false when `PathText::FitsCp1252` says the path won't fit. Storing it anyway would read back as a different path. The dialog already shows the settings-not-saved message on false, so that case is covered.

Messages need care. The message texts are still cp1252, but the path is now UTF-8. I convert the text with `Cp1252::ToUtf8` first, substitute the path, then build a QString with `fromStdString`. Substituting first would mix the two encodings. `ProgramStarter::Start` also needs the absolute path back through `FromWidget` rather than `toStdString`.

Callers must change too. The dialog should pass `PathText::FromWidget(QDir::currentPath())` and hand `AppPaths::ExecutableFolder()` over directly. It should use `PathText::ToWidget` for the edit box and `FromWidget` for the chosen file. I'll confirm that `ExecutableFolder` returns plain path text. The tests should pin down these cases:
- A chosen Latin path round-trips whole, and the registry holds its cp1252 bytes.
- A Cyrillic choice returns false, stays in the item, and leaves the stored value untouched.
- A default in a Cyrillic folder is found. When the program is missing, the message names the real path. When it is present, it starts in its own folder and no key is written, both through the launcher and through the dialog.